The per-frame presenter benchmark doesn't measure what a real frame costs. Today it times the environment clear, the picture and palette upload, a textured sprite and a frame counter, but it leaves the renderer choice, display width and visible line count unset and the palettes empty. That may let it time a cheaper or empty path. It should time a realistic 40-cell, 224-line NTSC frame with a full palette drawn through the blend, and it should fail loudly if nothing gets drawn.

The benchmark resets the UI, video and frame ring and uploads the small font. It fills each of the four ring pixel buffers with a cycling byte pattern, then times frame_ring_push followed by ee_wait_poll. Nothing sets frontend_options.renderer, the VDP width register or vdp_timing.visible_lines, so the sprite size probably depends on whatever those happen to hold. The ring palettes are never written either. The header comment still mentions a frame counter, and it doesn't say the sprite is blended. So I'll pin the case down explicitly. I'll select renderer 0, write 0x81 to register 12 for 40 cells and set 224 visible lines, which gives a 320x224 sprite. I'll fill every ring slot's 256 palette entries with a spread of 15-bit colours masked to 0x7FFF. Black lands among them (index 0 at least), which exercises the blend.

The header comment should describe the textured, blended 320x224 sprite and drop the frame counter. Timing alone can't show that the work happened. A presenter that silently skips drawing would look fast and pass. So I'll read gs_stats().primitives before the timed loop and call SkipWithError if the count hasn't moved afterwards. That needs platform/gs.h, plus vdp/vdp.h for vdp_state and vdp_timing. Writing regs[12] directly instead of going through a register setter is fine in setup, because only the presenter reads it here.